Laying out a long rich-text paragraph that is split into many styled runs is slow. Each time a new line starts, the text reader walks again from the paragraph's first run to find its place. Line layout should cost about the same however many runs come before a line. The same "no limit" width is also defined separately in several places, and those copies should agree.

Today MSTMLTextIterator::Seek always starts from run 0. It subtracts each run's text length from the index until the index falls inside a run. Layout seeks once per line, and lines move forward, so a paragraph of many runs costs roughly runs times lines. I will keep the reading run's first character index in a new fRunStart field. Seek then resumes from fRunIndex when the target is at or past that start, and falls back to run 0 for a backward seek or an unset position. Read has to advance fRunStart whenever it steps into the next run, or the cached start goes stale. The comparison stays strictly greater-than, so an index at a run's end still lands in that run. A test should check that a forward seek, a backward seek and a seek after several reads all give the same characters.

The layout file, the content code and the text measure each define their own unbounded constant. I'll move one into the header as kSTMLUnbounded and use it for the STML callers. The local Held helper probably moves to the shared held-coordinates header. The text measure's own value is different, so I only rename it to kUnboundedTextHeight to keep it distinct.